Projects have no audit trail today. Users want a tamper-resistant record of changes, such as user-list syncs and function runs, kept in the project database. Existing projects at schema version 1 have to be carried forward to the new schema, and new projects have to be created at it directly. The project-schema tests should not break whenever the schema version moves on.

The project schema tests hard-code what a fresh project contains. The project table is expected to hold "SchemaVersion=1", and `schemaStatementsAsStored` expects exactly 8 stored statements, each matching one of `ProjectSchema::statements()` with " if not exists" stripped. I am adding a 1→2 step ("audit trail") to `SchemaVersion::steps()`. It creates the auditTrail table, an index on operatorName, and two triggers that abort on update and on delete. A new project then probably runs version 1 plus every step. That means both assertions would go stale now, and again with each later schema.

I don't want to just bump the numbers. Instead I compare against the single source of truth. The version string becomes `SchemaVersion::current()`. The expected statements become the base statements followed by each step's statements, in step order. The count check then compares against `expected.size()`, and the ordered, case-insensitive comparison still pins down that step statements follow the base ones. This assumes a new project applies steps verbatim, after the base schema, and records its version as current. The step statements have no "if not exists", so they need no stripping. The upgrade test separately gains schema2 fixtures and checks that version-1 projects are upgraded.